From the command line, a user can add, list, remove and check monitoring tasks. They cannot see a task's saved versions, compare two of them, print one as text, or mark one as viewed. To inspect changes they have to open the desktop window. They want command-line ways to list a task's history, show differences between chosen or unseen versions, and mark a version as viewed.

ProgramOptions today has commands only for Desktop, Headless, Add, List, Remove, Check, Version and Help. Its fields cover a URI, an output path, a task name, download and schedule settings. Nothing can carry a version number. I add History, Diff and MarkViewed to the Command enum and reuse the existing name field for the task they act on, so the comment on name changes. For --from, --to and --text I use std::optional<int> fields rather than a 0 sentinel. That way "not given" stays distinct, and the parser can reject 0 and any non-positive value. --unseen is a plain bool.

The parser has to know which option belongs to which command. --to is shared by --diff and --mark-viewed, while the others belong to --diff only. It must also refuse --text together with --to or --unseen, and --unseen together with --from. Tests should pin down the accepted combinations, including --to written before --diff and the "--to=5" form, and also the exact refusal messages. main must dispatch the new commands. MarkViewed changes state, so it probably has to go through a running instance the way Add and Remove do.